The point-size combo box only accepts a number from 1 to 100. A line-width field needs to accept 0, and a window-font field needs sizes up to 300. Each use of the control should be able to set its own allowed range, with 1 to 100 remaining the default.

Today the header promises that the combo box keeps its text a number from 1 to 100. When the control is left, it checks the text, probably restores m_defaultText if the check fails, and then sends notification code 4 to its owner. That range is fixed inside the control, so a style page that wants a line width of 0 or a font 300 high cannot use it. I will add a SetSizeRange(lowest, highest) setter backed by m_lowest and m_highest, initialised to 1 and 100 so existing users behave the same. I prefer this over a constructor argument because these controls are probably subclassed from dialog templates, where a setter called before the dialog shows is simpler.

The validation in the implementation file still needs a look so that it compares against the members and not literals. The bounds should be inclusive, matching the old 1 to 100. Tests should show that 0 is kept in a 0–100 range, 300 is kept in a 1–300 range, and values just outside either bound revert to the default text.